When a gang station is told to stop now (a second Ctrl-C) while a unit's bootloader is starting, the cut-short CPU selection is logged as "the communication with inverter is fail" and counted as a handshake failure. It is then retried. The log misleads technicians into suspecting the unit. The stop should be reported as a stop, and no further tries should follow.

Today, in ProgramCpu, when the slave does not echo the CPU selection, I close the port, log kCommunicationFailed and record a Select failure with StepReason::NoAnswer. AutoUpdate then loops up to handshakeRetries times while HandshakeFailed(programmer_.outcome) holds. An immediate stop makes every port call fail from then on. So a stop during selection looks exactly like a silent unit. It gets the wrong log line and wrong reason, and the retry loop runs again against a link that can only fail.

The link will carry an optional atomic stop flag that the gang unit wires to its abortNow, exposed as link_.Stopped(). In the no-echo branch I check Stopped() and, if set, log kStopped and fail Select with StepReason::Stopped instead of NoAnswer. I also add !link_.Stopped() to the retry condition. I prefer checking the flag at the point of failure over trying to distinguish the cause from serial errors, because once the stop is set the failure belongs to the stop regardless of what the port reports. Connect needs the same treatment, in ConnectInverter's log line and in ProgramSelectedCpu's failure. A test should interrupt twice right after the bin file is accepted and pin down that each unit's log says "Stopped before this CPU was reached", contains neither failure message, and ends as aborted.